Checking a folder on slow storage, such as a card reader, a USB disk or a network share, is much slower than it needs to be. Today only the heads of the next few files are fetched ahead to warm the cache. Every file is still opened and read again, one at a time, on a single thread, and on such storage each request waits its full turn. I want several files of a list read at once, opens included. Each file's answer, and the reason it gives, must still come back in list order, exactly as a read of that file alone would give it.

The present list reading is built around `ListReader` and `ReadListedImage`. The caller asks for each file in turn. Before that turn, the system fetches the heads of the next `window` files, with a `cold` flag on POSIX and a `PendingHeads` on Windows. The answer itself always comes from opening the file again by its path at its turn, on the one thread. That keeps the answers honest, but whatever was fetched ahead only warms the cache. On storage where every request waits, the open and the later reads still run one after another, so little is gained exactly where it matters.

The cause is that the opens never overlap. Warming a cache can't fix that. I'm replacing the fetch-ahead with real reads in flight. `StartListReads` takes the paths, head, tail, window and a consumer that receives the file's index. Each of up to `window` files past the one the caller waits for is opened, read and closed on a reader thread of its own. `AwaitListedFile` then returns a `ListedRead` holding the result and the reason, in list order, one file at a time. I considered widening the prefetch window instead, or adding asynchronous head reads, but those still leave every open serialized on the caller's thread. Threads are the direct way to keep several opens outstanding.

The contract needs care. `consume` now runs on reader threads, each call for its own file. What it derives for file i belongs to the caller only once `AwaitListedFile` has returned i. A window of 0, or a failure to start a thread, falls back to reading in `AwaitListedFile` on the caller's thread. `paths` must outlive the handle, and dropping the handle waits for the reads in flight so nothing touches freed state. A `std::bad_alloc` thrown on a reader must be rethrown from `AwaitListedFile`, or it would be lost. The old `MakeListReader` goes away. The grouping checks that drove the old per-file reads probably need to move to the new interface, and I still need to look at how they hand frames around.

The semantics also change. Before, a file was judged as it stood at its turn. Now it is judged as it was when a reader took it. The old test, which removed, shrank and rewrote files while they waited in the window, no longer describes the guarantee. The new one changes files 5 to 7 from inside file 0's consumer. At that point no window used in the test (0, 1 or 3) can have reached them, so each must be seen in its changed state. File 5 must report missing with "no longer there", file 6 must read as ten bytes, and file 7 must read as the new content.

Edge cases the test should cover: a folder in the list must give `kNotAFile` with "a folder". A path that never existed must give `kMissing` with "no longer there". A one-byte file and a file larger than the 64-byte head, which asks for its tail, must come back whole. Successful reads must give an empty reason. To keep the test free of data races, each file's bytes go into their own slot of a vector, written only by that file's reader. The whole scenario should run for windows 0, 1 and 3, so the caller-thread path and the threaded path are held to the same answers.

The Windows test of unreadable kinds should be moved over in the same way. Read in flight, each case must give the same result and reason as `ExpectUnreadable` gives for a read of it alone, with a readable file first in the list.